The print preview is slow, and its memory use balloons on pages with many questions. A worksheet page of 100 arithmetic questions gets recorded with every text turned into glyph outlines, not kept as text. Recording and replaying that page takes far longer than it should. Pages recorded for preview should keep their texts as text, so the preview stays compact and quick.

GlyphBatch shapes each text once and draws it as glyph runs. That is the right choice for a PDF or the screen. A QPicture, though, stores a glyph run only as outlines, and the print preview records each page as a picture through a printer whose paint engine is of the picture type. So every question's digits become paths. I'll detect that case in the constructor: the device is a picture, or it is a printer whose paintEngine() reports QPaintEngine::Picture. For widgets I won't ask for the engine, since they have none of their own. In that mode Add keeps the font, rect, flags and text, and Draw replays them with drawText, only calling setFont when the font changes, because setting it triggers another device-font lookup. I keep the glyph-run path for every other device.

Each recorded text also stores its font's family list, so the cell fonts should carry only the families that are actually installed. The fallback faces chosen must not change as a result, and a geometry test can compare them. The test for this change records a 100-question worksheet page into a QPicture and checks that its size stays below 200,000 bytes.